The tests' registry writer only reaches the registry view that matches the test binary's bitness. It cannot write names containing blanks or non-ASCII characters, and it cannot write values of arbitrary type. Tests need to change a chosen 32- or 64-bit HKLM view, use any UTF-8 name, and write raw typed bytes, so that watching both views can be tested.

Today the header comment on RunWriter says the changes come from "another program of the tests' bitness". Only "HKCU" and "HKLM" are accepted as roots. The commands are set, setdword, del and deletekey. The helper builds a REGEDIT4 file, and that format cannot carry every name. Names are read as single words, so a blank breaks them. The engine now probably watches both views, given the tests around RegWatch_HasTwoViews. A test therefore has to write into the WOW64 view that the test binary does not see natively.

I am keeping reg.exe import and steering it with its /reg:32 or /reg:64 switch. The root can be "HKLM32" or "HKLM64"; the suffix after the first four characters becomes the switch. The file becomes version 5.00 in UTF-16 so that UTF-8 names survive. Names are quoted. sethex takes a decimal type and hex bytes. The comment has to say all of this, including that reg.exe does the work. Tests should pin down a value written into one view that is read back only through ReadKeyValues with the matching view. They should also cover a name that contains blanks.